The settings view tests have grown into many small cases, and most of them build their own SettingsView for one or two checks. The five toggles get a data-driven test of their own, apart from the test that covers the pickers. The language picker's contents are checked in a separate test from the one that switches languages. The coverage-label rows are also cluttered with casts. I want the suite shorter and quicker to read, with fewer views built, and with every behaviour still checked. A failure should still name the control that broke.

Today the settings view tests split one idea across several functions. togglesWriteAndFollowPreferences is data-driven over five ToggleSwitch names, each row carrying a std::function getter. Every row builds a fresh TestPrefs and a SettingsView with no store. pickersWriteAndFollowPreferences then builds its own SimulatedRadios, WiFiStore and view, only to check that the pickers write the preferences at once and follow changes made elsewhere. languagePickerOffersEveryLanguage builds yet another view just to count the picker's items and check that System, Japanese and English carry no percentage. The test further down builds a view with prefs->setLanguage(AppLanguage::en) and then drives the same languagePicker. These are the same concerns reached through separate setups. The same kind of merging is going on in the other test suites in the project.

My plan is to fold the toggles into the pickers test and rename it controlsWriteAndFollowPreferences, since it now covers every control. Inside it, a small array pairs each object name with a pointer to a Prefs getter of type bool (Prefs::*)() const. For each toggle the loop reads the value, checks that the switch matches it, clicks, expects the negation, and clicks again to restore it. I prefer member pointers to keeping the std::function column: there is no data function, no metatype for the function type, and the getters can be named directly. This only compiles if favoritesOnTop, favoritesOnly, groupBySSID, showHidden and showDetails are const members returning bool, so I need to confirm that when I build. The toggles now run against a view that has a WiFiStore rather than nullptr. They only touch the preferences, so I expect no difference, but I will watch for it.

Giving up the data rows costs per-row reporting, and a failure on the first toggle also stops the loop before the others run. To keep failures readable, each check is a QVERIFY2 with the toggle's name as the message. The null check is folded into the first condition, so sw is never dereferenced when findChild returns nothing: sw && sw->isChecked() == before short-circuits. I accept losing the later toggles after a failure, because any failure needs fixing anyway.

The language picker count check, and the loop comparing itemText(findData(rawValue(lang))) with label(lang), move into the existing test that sets English and builds the view with the extra argument 1. They run right after the picker is found and before Japanese is chosen, so they see the picker as first built. The comparison goes through label(lang) under whatever locale is active, so the explicit English setting should not upset it. The earlier test used default TestPrefs, though, so I will check that the result still holds.

In coverageLabels I switch the columns and QFETCH from qsizetype to int. Each row then reads as plain literals without qsizetype(...) wrappers, and I can shorten two row names so each row fits on a line. The value is passed straight to GeneralSettings::coverageLabel, so an int converts implicitly whatever width the parameter has. The values are small, so nothing overflows. The expected strings and the row values stay as they are, including the full-width parentheses for Japanese and the zero-total row.

The tests should keep pinning down the same behaviour. Each toggle reflects the stored preference and writes it at once, with no Apply, in both directions. The pickers keep their existing checks. The language picker lists every language in allAppLanguages, with the three plain labels. Coverage labels round down and drop the percentage above the threshold.